A progress bar yields after every repaint, hundreds of thousands of times in one compile. Even between full passes of the event loop, each of those yields still goes into the loop to deliver posted events, and that cost adds up over a long run. Yields between full passes should cost almost nothing. The bar must still paint step by step, in order, and timers must keep ticking. The old every-yield behaviour should stay available so tests and the benchmark can compare against it.

Inside a handler, DoEventsWithoutInput does a full pass at its first yield and then at most once per kFullPassEvery. Every yield in between still calls ProcessPending with Pass::PostedOnly, so each one goes into Qt's loop. Within a single millisecond there are many such yields. I want them to return 0 at once. Whatever was posted meanwhile, the bar's repaints included, waits for the next full pass, which delivers it in posted order. So nothing runs less often than a full pass does. The old path stays behind a flag, g_yieldBetweenPasses, off by default and set through a SetYieldBetweenPasses declared in the header. The tests and the benchmark can then hold the two against each other.

There is a second problem. RunHandler resets g_lastFullPass to zero so that a handler's first yield is a full pass. A handler that runs from inside another one's yield, such as a timer tick delivered by a full pass, does the same reset and leaves the zero behind. The outer handler's next yield then becomes a full pass again, and a steady timer keeps undoing the throttle. I'll save the outer value, clear it for the inner handler, and restore it on exit with a small RAII struct, so the restore also happens when the handler throws.

The test should run both modes. In the skipping mode, posted events may lag (posted ≤ i). After busy-waiting past a millisecond, one yield delivers all 200. Timers still tick during a long run of yields. In the plain mode, every yield still delivers exactly what was posted.